The per-character counter in the text measuring and wrapping benchmarks reports a confusing figure. Its name claims nanoseconds, yet the reporter likely labels the value with its own time unit. The counter should read correctly, so the flat per-character cost is easy to check.

PerCharacter sets a counter named ns_per_char. Its value is state.range(0) times 1e-9, with the flags kIsIterationInvariantRate and kInvert. The library divides by elapsed seconds, multiplies by iterations and then inverts. The stored number therefore comes out in nanoseconds per character. However, an inverted rate counter is probably printed by the reporter as a time in seconds with an SI prefix. A value that is already in nanoseconds would then carry the wrong unit and could even gain a second prefix. The manual scaling fights the library's formatting.

I plan to drop the 1e-9 factor so the counter holds seconds per character. The reporter can then choose and print the prefix, whether ns, us or ms. The "ns" in the name would no longer be true, so I rename the counter to per_char and update the comment above it. Anything that reads ns_per_char from saved output probably needs a look. SetComplexityN stays as it is. A check should confirm that per_char shows a sensible time unit and stays roughly flat across the 1,000, 10,000 and 100,000 character runs.